When a V4L2 radio is plugged in but the service user lacks permission to open its node, enumeration silently leaves it out. The user then sees "no radio" instead of a clear reason. A permission refusal should be reported with a helpful explanation.

Today CLinuxV4l2Radio::Open builds strWhy from strerror(errno) when open() fails and returns null. Enumerate only gets the string and the null pointer. It cannot tell "not a receiver" or "gone" apart from EACCES/EPERM, so it traces and skips every failure alike. I want the caller to get the raw errno. An optional int* out-parameter, defaulting to nullptr, keeps existing callers unchanged. Parsing strWhy for "Permission denied" would be fragile and depend on the locale.

I capture errno once, straight after open(), before anything else can clobber it. I set *pError to 0 when the node opens, as the header comment promises, and use that same saved value for the message. Enumerate then keeps EACCES/EPERM nodes as refused devices, naming them from sysfs without opening them. The receiver filters those out and reports the refusal. Tests should pin down that pError is 0 on success and carries EACCES on a denied node, and that strWhy is unchanged.